When the program's standard output goes to a reader that has already gone away, such as a pipe whose other end closed, printing the credits can kill the show before it starts. And if a standard descriptor is closed at launch, later output may land on a file the libraries opened, such as the X connection. The show should run regardless.

Right now main holds the stop signals, prints the credits, and then opens the window and starts the music. Two things can go wrong before any of that. If stdout is a pipe with no reader, the write in PrintCredits raises SIGPIPE, and the default action ends the process, all over output that doesn't matter. If the program starts with fd 0, 1 or 2 closed, the next open() gets that low number. That is probably the display connection, and a later printf or stderr message would write into it. So the first thing main does should be a guard function. It ignores SIGPIPE, so a broken pipe becomes an EPIPE write error that stdio just drops. For each standard descriptor it checks fcntl(F_GETFD) and looks for EBADF. If that descriptor is closed, it opens /dev/null, which takes the lowest free number and so fills exactly that slot, read-only for stdin and write-only for the others.

This has to run before HoldStopSignals and before anything opens a file. Ignoring SIGPIPE applies to the whole process, so any code that relies on SIGPIPE would need a look, though I don't expect any. Tests should launch with stdout piped into a reader that exits at once and with fds 1 and 2 closed, and check that the show still runs and exits normally.